The execute-options dialog only lets a calculation run on this computer, with a window style and a number of cores. The calculation can already submit its runs as a Slurm job array, but the dialog offers no way to choose that. Users want to pick where the model runs, "This computer" or "Slurm cluster". For the cluster they want to set a partition, a maximum number of tasks running at once and extra sbatch options, with all of it remembered for next time. Options the calculation sets itself must be refused. Choosing the cluster must not ask for, or overwrite, the stored local core count.

Right now the dialog has two execute choices, rbExecute and rbGenerateOnly. UpdateEnabled enables grpWindowType and grpMultiCore only when something will execute. In done, OK is refused when executing with a core count of 0. StoreOptions saves the window style and the core count, and it keeps the stored count when GetNrOfCores gives 0. Options() fills in WindowMode, Cores and OutputOption. Nothing in the dialog says where the runs should happen, so every calculation started from it is local.

The form gets a new group, grpWhere, with rbThisComputer and rbSlurmCluster, plus the partition field, a max-tasks spin box and a free-text sbatch field. I add two readers, GetRunPlace and GetSlurmOptions, and use them in three places: Options(), so the calculation receives Where and Slurm; StoreOptions, so TExecuteOptions saves them; and done, for validation. I turn the free text into a list with TSlurmOptions::SplitArguments rather than splitting on spaces here, because an argument such as --comment=two words must stay whole. I also leave the judgement of which options are not allowed to TSlurmOptions::Problem, because the calculation knows which flags it sets itself, such as --array.

Enabling follows the choice. Window type and cores only matter on this computer, so those groups need execute and not cluster. The Slurm fields follow the cluster button. grpWhere itself is disabled for generate-only, because nothing runs anywhere then. The two new radio buttons must be connected to UpdateEnabled as well, or the fields would not react when the user clicks them.

The trickiest part is showing stored options again. ExtraArguments is a list, but the edit is a single line. Joining the list with blanks would break "--comment=two words" into two arguments the next time it is read. I therefore wrap an argument in quotes when it holds a blank or a quote, and write each embedded quote as three quotes. That is probably how the splitter reads an escaped quote back, so the round trip should give the same list. I need to check that SplitArguments really follows that convention. The run-place radio button is restored from stored.Where, so settings from an earlier version, which have no place stored, should come up as this computer.

In done, the Slurm problem is checked first, only when executing and the cluster is chosen. It shows the error and puts focus in the sbatch field. The zero-core check is now limited to this computer, because a cluster run needs no local core count. When cbxNrOfCores shows no count, GetNrOfCores gives 0, and StoreOptions keeps the stored value through the fallback that already exists. The cluster therefore leaves that number alone. Separately, the job name that squeue looks for now carries the process id, probably so that another instance's array is not mistaken for ours. That is outside this dialog.

The tests should pin down several things. The group title and the two button texts. That old settings default to this computer. The enabled state of the Slurm fields, the core box and the window style before and after choosing the cluster. That partition, max tasks and the quoted argument list are stored and also passed through Options(). That showing the dialog again gives back the same quoted text. That --array=1-3 is refused with the exact message, the dialog stays open and nothing is stored. That a stored core count of 8 survives a cluster run. Finally, generate-only must still work. The existing test that lists the checked radio buttons has to skip those inside grpWhere, or every expectation it makes would change.